A capture device whose driver never answers a request freezes the program for good, because the call waits forever. We want every request to a camera to give up after a bounded time and fail. After one such hang, the device should not be asked again until it is reopened. The program should also stop opening device interfaces for its sole use. Opening them shared must still let us tell, per device, when another program already has the camera.

Today IKsFilterOpener::open opens a device interface for this process alone and reports heldElsewhere when that exclusive open fails. IKsFilter::ioControl is one plain DeviceIoControl, so a driver that never completes the request blocks the caller indefinitely. I want the system opener to open the handle for overlapped I/O and shared with others. For that I am adding overlappedKsFilter(handle, timeout). It owns the handle, waits up to the timeout for each request, cancels one that has not finished and returns ERROR_TIMEOUT. Once a request has timed out the filter is poisoned, and every later call fails with ERROR_TIMEOUT at once. Re-asking a wedged driver would only stack up more hung requests; a fresh open is the way out. The ioControl contract comment has to name ERROR_TIMEOUT.

Since a shared open no longer reveals another holder, open drops its heldElsewhere parameter. Busy detection moves to a claim keyed on the device instance ID, so every caller of open needs updating. The Win32 device code should treat ERROR_TIMEOUT as a failure that retrying cannot fix, and its size-query retries should stop once their total budget is spent. Tests should check three things: a request that stalls yields ERROR_TIMEOUT, later requests fail with it at once, and a normal request still reports the driver's byte count, including the size needed when the buffer is too short.